Error messages about failed file operations are built and formatted in several separate places. The GUI's Save Project dialog does its own capitalisation of the first letter. Users should see the same wording and capitalisation in every front end, and there should be one place to maintain it.

Right now T_FRMain::actSaveExecute converts saved.error().message to a QString and upper-cases its first character when the string is not empty. Only then does it pass the text to m_dialogs.error under the title "Save Project". The message text itself (cannotOpenMessage, cannotCreateMessage, recordTooLargeMessage) sits in a generation source file, so every caller formats messages a little differently. I'm collecting the message builders into platform/Messages.h along with a messageForUser helper that takes an error and returns display-ready text. The GUI then just calls toQt(messageForUser(saved.error())), and the ad-hoc capitalisation goes away.

The other sources that use these builders, including the CLI and generation code, need the new include. The builder functions have to be deleted from their old file so they are not defined twice. A test should check that messageForUser capitalises the first letter and handles an empty message without crashing. It should also check that the texts for open, create and record-too-large failures are unchanged, including the GiB/MiB choice.